The AVI writer reports failure in several inconsistent ways. OpenAviFile returns an int that is -1 on failure. WriteAviFrame and CloseAviFile return bools. The reason for any failure lives in a separate Error() string that callers have to remember to read. This makes it easy to drop the message or to check the wrong sign.

The writer should hand back a status that carries its own message, as the AVI layer and the recording control now do. The tests for splitting, part numbering and blocked or missing paths should check failures through that status and keep the same guarantees as before.

Today the writer tests check OpenAviFile with ASSERT_GE(..., 0) and the other two calls with ASSERT_TRUE or EXPECT_FALSE. To show a reason on failure, a test streams writer.Error(), and several call sites forget to. The error path tests look things up in Error() after the fact. PartThatCannotBeCreatedEndsWithAnError searches it for the blocked part's path, and RecordingThatCannotStartReturnsMinusOne compares the open result against -1 before reading Error(). The handle and the failure are mixed together in one int, and the message sits apart from the result that failed.

The lower AviLayer is moving to Result<int> for CreateAvi and Status for AddAviFrame and CloseAvi. RecordingControl's start now returns Status as well. So AviWriter should follow suit. OpenAviFile, WriteAviFrame and CloseAviFile should each return a Status whose Message() says what went wrong. I could have kept the int or bool returns and only fixed the callers to always stream Error(). That would leave two sources of truth, and the messages would still get lost whenever someone forgets. Returning the status makes the message travel with the outcome.

Since OpenAviFile no longer returns a handle, the test for a start that fails needs another way to see that no file is open. The writer's AviHandle() is the place to look, and it should read -1 after a failed open. I also rename that test, because "returns minus one" no longer describes it. The new name says the failure names the first part, D-PART1.AVI. A name too short to carry an extension, "AVI", must still fail with a message that is not empty. Writing and closing after a failed open must both fail.

The blocked-part case needs care. The writer keeps its first failure. A later WriteAviFrame should report the same message, not a new one, and CloseAviFile should report it again. So I compare the second write's Message() with the first's, and check that the close's message still contains the blocked path. The frames already written must still decode from C-PART1.AVI, and no C-PART3.AVI may appear.

For the success paths, I use a shared helper, test::Succeeded from tests/support/StatusCheck.h, in ASSERT_TRUE. It probably prints the status message when it fails, so a failing assertion still shows why without each call streaming Error(). WriteFrames, the split cases, the restart at part one and the size mismatch case all switch to it, and their checks on part numbers, byte counts and decoded frames stay the same. The RenderFrame test that records an AVI changes the same way.

Other callers of the writer outside the tests probably read Error() or compare with -1. They need a look and a move to the status, and Error() may become unneeded once they have moved. The recorder tests already use the new StartVideo and Cancel names, so the control layer's use of the writer should be checked against those as well.